When many bos files are passed to mfc_parse_bos, the ORVA_OPTS_SPECS macro value is probably cut short once the joined path list gets long, beyond about 8 KB. The full colon-separated list of every resolved bos path should survive intact, so later stages see every spec file.

mfc_parse_bos takes the bos names, resolves each against its directory, and stores a colon-joined list of paths in ORVA_OPTS_SPECS in the first macro table of the resulting cmf. With long lists, the building of that value probably relies on a fixed-size buffer or a limit somewhere near 8192 bytes, so the tail of the list gets dropped or truncated. The fix is to grow the value dynamically rather than just raising a constant, since any fixed cap would fail again with more or longer names. The implementation change itself still needs a look at where the string is assembled.

The test needs to guarantee the list really crosses the threshold. I build 40 files, each named with 200 'b' characters plus an index and ".bos", and assert the expected string exceeds 8192 bytes before parsing. Then I check that the parse returns KS_ST_OK and that ORVA_OPTS_SPECS matches exactly, trailing colon after each path included, so nothing is lost, reordered or truncated.